The browser has no way to search the text of the page being read, and no way to save the pictures it lists for a page. Users want the usual find-in-page: Ctrl+F opens a search field under the visible pane, F3 and Shift+F3 step through matches, Escape closes it, and a match count is shown. They also want a File > Save Images… item that asks for a folder and saves every picture of the page's gallery into it. Keys a web page uses itself should reach the page before the browser's shortcuts act on them.

Today the File menu builds two items, Open and Exit, and mnuFileItem_Click dispatches on their indexes 0 and 1. HandleShortcut is hooked to the window's key-press signal with the flag set to run before the default handler, so the window's shortcuts see every key before the focused widget does, including keys a page inside a web view wants. ApplyLayout places each pane straight into the pane rectangle from the layout and forgets that rectangle, so nothing can later share that area with the panes.

A find bar needs room under the pane, so I store the pane rectangle in paneArea_ and move placement into a PlacePanes function. When the bar is visible, it takes its natural height, capped at the area's height, from the bottom, and the panes shrink by that much. When the bar is hidden, the panes get the full area again. ApplyLayout, ShowFindBar and CloseFindBar all call PlacePanes. The client area is a Gtk::Layout with fixed positions, so the bar goes in with client_.put and is moved and sized like the other controls. I could wrap the panes in a box, but that would break the twip-based placement everything else uses. I build the bar once, call show_all, then set no_show_all and hide it, so later show and hide calls touch only the bar itself.

The shortcut handler moves to run after the default handler. That way WebKit gets each key first and passes back what the page did not take, and Ctrl+F, F3 and Shift+F3 act on the rest. Inside the search field, Return, Shift+Return and Escape are handled directly on the entry, because they have to beat the entry's own handling. Several states need care. F3 with the bar hidden opens the bar rather than doing nothing. Showing the bar again selects its text, ends the old search and starts over from the top. Switching tabs while the bar is open moves the search to the new active pane and ends the search in the old one. That happens in FollowActivePaneWithFind, which ShowActiveTab and SelectTab both call. All three panes report FindResult, so ShowFindCount ignores any pane that is not findPane_. It shows nothing for empty text, "No matches" for zero, singular and plural counts, and a "More than N matches" text for BrowserControl::kManyMatches.

For Save Images I add a third File item and reorder it above Exit, so the existing indexes 0 and 1 keep their meaning. The URLs come from GalleryImageUrls over the shown-images list pair and census. If there are none, the status bar says so and nothing opens. If a save is still running, the existing window is presented instead of starting a second one. The proposed folder is a name made from pane 0's host inside the download folder, and the download folder is created first so the chooser can open there. The download folder is injectable through Form1Parts and falls back to DefaultDownloadFolder(). If the chosen folder cannot be made, or exists but is not a directory, the status bar shows the strerror text, with ENOTDIR used when errno is zero. Form_Unload hides the save window, and the window is skinned when blnUseSkin is set.

Other pieces have to exist for this to work, and I still need to check them: ShowSaveFolder on OpenFileDialog and its GTK version, Find, EndFind, FindResult and the match constants on the browser control, SaveImagesWindow with Running, and the helpers SafeFileName and GalleryImageUrls. The header needs the new members and the three-item mnuFileItem array.

Tests should pin these down. Ctrl+F shows the bar, and the pane's height drops by the bar's height. Escape restores the pane height and clears the count. F3 with the bar hidden opens it. Count messages from an inactive pane are ignored. A tab switch moves findPane_. The File menu order is Open, Save Images…, Exit, with index 2 dispatching to SaveImages. An empty gallery shows the status message without asking for a folder. A fake dialog returning a path that is a file reports the error. A successful choice leaves a window reachable through saveImagesWindow().